Opening and saving the settings file is slower and uses more memory than it should when the file is large. Much of it belongs to sections the program never reads, yet every load still parses and indexes every key in every section. Saving also builds the output piece by piece. I want load and save to cost little more than reading and writing the bytes. Untouched sections should cost almost nothing. The results must not change: the same keys are found, first occurrences still win, and the saved bytes stay identical, including line endings and a leading BOM.

The indexing pass in the constructor walks every line and tracks which section it is in. It records each section's last non-empty line in `Section::last`. It also calls `entryOf` on every line and runs `nameKey` on it, so it can fill `Section::keys` with the first line of each key. That hash is the costly part. It allocates a normalized string for every entry in the file and a hash node for each key's first occurrence, even though lookups usually touch only a few sections. Both `keyLine` and the write path in the merge read `s->keys` directly.

My plan is to drop key collection from the constructor and keep only the tracking of `last`. `keys` becomes a `mutable std::optional` hash, filled the first time `keyLine` looks into that section. It scans from `header + 1` through `last` and keeps the first line for each name, as before. Lines after `last` can only be blank, so they hold no entries and nothing is lost. The write path then calls `keyLine` instead of reaching into the hash itself, so there is one place that builds the cache. I prefer this to a cheaper eager index, because sections the program never asks about then cost only their header and last-line bookkeeping. The `mutable` lets the `const` lookup fill the cache.

One edge case needs a look: a section name that appears under two headers. The old code merged keys from both blocks under the shared entry. A contiguous scan from `header` to `last` could span unrelated sections in between, or miss part of one, depending on which header gets stored. I need to check how `header` is set in that case and whether `last` ends up past other sections. The cache also assumes `m_lines` does not change after it is built, which I still need to confirm for the merge.

The other fixes are mechanical. In `load`, I reserve the line list from the count of `'\n'` plus one and move each `Line` in rather than copying it. Declaring `Line` as `Q_RELOCATABLE_TYPE` in the header lets the list grow by memmove. In `save`, I total the raw and eol sizes first, then reserve and append, instead of growing `out` through repeated `+=`. Tests should check these things: lookups of keys in any section, first-occurrence-wins for duplicate keys, keys in the section before the first header if that exists, and repeated section names. A write that replaces an existing value must change only that line. Load followed by save must give byte-identical output for mixed line endings, a missing final newline, and a BOM.